Report output today has to draw every page of a shipment report just to show or export one of them. The image surface also keeps all page images in memory. Rendering a single page, or a page range, should draw only those pages and stop once the last wanted page is done. Only one page image should be in memory at a time, so long reports stay cheap.

The ReportSurface interface only has newPage() and scratch(), so the layout asks for a real canvas for every page. ImagePages then keeps a vector of page images with a reopen() to draw on them later. To draw just page n, the layout still has to run through every earlier page, because page breaks depend on text measurements. Those earlier pages only need measuring, not drawing. I am adding three hooks to the interface: wants(page), which says whether page n is drawn; measuringCanvas(), which measures text exactly as the page canvases do and draws nothing; and done(pagesLaidOut), which tells the layout it may stop.

wants() defaults to true and done() to false, so existing surfaces keep drawing everything. measuringCanvas() is pure virtual, so every surface must supply one, including the test's RecordingPages. Its measurements must match the real canvas exactly, or the pages before the wanted one would break differently. In ShipmentReport, newPage checks done() first and unwinds the layout when it is true. It also skips page decoration when the page is not drawn. Tests should pin down that a skipped page lays out the same and that drawing stops after the last wanted page.